The page class keeps its tables in a container typed to the generic run base class. Code that lays out or writes a page's tables has to treat them as plain runs and cast them back. The page should hold its tables under their real table type, so table-specific code can use them directly.

Today VQDocxPage declares allTableArray as a vector of shared pointers to VQDocxRun. It sits next to the other per-page collections, which, apart from allPageSectionArray holding VQDocxObject, use concrete element types: allRunTextPathArray holds VQDocxRunTextPath, and the image and path arrays hold VQDocxRunPict. So a table on the page is stored under its base type. Any place that needs table behaviour probably has to downcast, and nothing in the type stops a non-table run from being pushed in. The fix is to declare the member as VQDocxTable::Array. For that the header needs docx/layout/VQDocxTable.h, not just the table parser header it already includes. I am using the class's own Array alias rather than spelling out a vector of shared pointers to VQDocxTable, so the page follows whatever container the table class defines.

Changing the element type means the code that fills and reads this member has to be checked. Any push of a generic VQDocxRun pointer will no longer compile and must hand over a table pointer instead. Any existing casts at the read sites can probably go. I still need to confirm what VQDocxTable::Array actually is, and that it still supports how the page iterates and sizes the container. A test should build a page that contains a table and confirm the table is captured and written exactly as before.